The POSIX platform layer of dupro carries far more than calls into the operating system. The file-data allocator, the memory budget bookkeeping, retry loops for reads and writes, and process-wide signal setup all live there. Callers also hard-code '/' as the path separator. A second port, one whose paths have drives, would have to copy all of this logic. What is wanted is a thin platform layer that holds only operating-system work, with everything portable shared between ports. Callers should get the separator and drive handling from the platform. Functions should be named for what they actually do.

Today this file mixes two kinds of code. Some of it is plainly POSIX: stat, open with flags that avoid waiting on a named pipe, umask, mmap, madvise and sysconf. The rest has nothing POSIX about it. That includes the region allocator behind allocate_data and release_data, where pieces are handed out in order, rounded to 64 bytes, and regions are reused from the start once pieces_held drops to zero. It also includes the take_budget/give_budget accounting, the page-aligned allocate_block, and the EINTR retry loops in read_file and write_file. prepare_process ignores SIGXFSZ and SIGPIPE, reads the creation mask and computes data_budget. A port for another system would have to reimplement all of this, so the logic belongs above the platform line.

My plan is to keep only the primitives here. memory_budget returns what compute_budget used to compute: half of physical memory, capped by RLIMIT_AS less current use and a margin. map_memory wraps the anonymous mmap. make_memory_ready wraps MADV_POPULATE_WRITE. The region bookkeeping, the budget counters and the alignment probably move to a portable allocator that calls these. allocate_data and release_data keep their names for callers, because the copy code still uses them. prepare_platform keeps only the umask read. The signal handling and the one-time budget computation have to happen elsewhere at startup, and I need to check that nothing loses SIGPIPE being ignored. allocate_block relied on aligned_alloc and also needs a new home.

Raw I/O moves onto the shared suite::platform helpers: read_bytes, write_bytes, close_handle and delete_file. I'd rather reuse those than keep a second copy of the EINTR handling. Their contract is thinner, though. A zero from read_bytes means either end of file or failure. So I clear errno before each call and pass errno to fail: 0 still means end of file, as fail(0) did before. This depends on read_bytes leaving errno untouched at end of file, which I still need to confirm in its source. write_fully becomes a single write_bytes call, which presumably loops internally. A short result reports errno, and that is 0 if the helper stopped without an error. read_fully keeps its own loop, because read_bytes may return a partial count.

The renames say what each function does. open_for_reading becomes open_without_waiting, because not waiting is what sets it apart. read_file and write_file become read_fully and write_fully. delete_file becomes delete_unless_read_only, which also frees the plain name for the shared helper. same_file leaves this file. It becomes name_one_file and is declared to answer from stamps, so it can probably be written once in portable code on top of stamp_of. All callers and the platform tests move to the new names.

For paths, SEPARATOR is '/' here, and callers such as make_directories and create_target use it instead of a literal. A leading separator is kept by copying the path's first character rather than writing "/". change_drive simply returns false, since there are no drives here. The header comment records that on drive systems each drive keeps its own current directory.

Tests should pin down these behaviours:
- read_fully stops at end of file with an end-of-file error rather than a failure, and returns the full count across short reads.
- write_fully reports a short write.
- memory_budget never exceeds half of physical memory, and shrinks under a RLIMIT_AS.
- the allocator reuses its regions once every piece is released.
- change_drive is false.
- the renamed delete still refuses a read-only file.